Committing a change to a registry hive can leave a hive that no longer opens. When libhivex has opened a damaged hive, it can write a file that it cannot open again, and that file then replaces the user's hive. A commit must never swap in a hive that cannot be read. If the new file is unreadable, the original should stay untouched and the caller should be told.

Today CommitFile stats the existing hive and writes the handle's hive to a temporary file beside it. It reopens that file to apply the old owner and mode through KeepOwnerAndMode, fsyncs and closes it, then renames it over the path. Nothing checks that the written file is a hive libhivex can open. A damaged source hive that libhivex still managed to open can therefore be committed as an unopenable file. I plan to add a small helper that opens the temporary path with hivex_open, checks that hivex_root is non-zero, and closes the handle. It runs only once everything else has gone well, just before the rename. If the read-back fails, I unlink the temp file, report that the path was not changed, and return ERROR_BADDB. That is separate from the ERROR_CANTWRITE used for I/O failures, so callers can tell corruption apart from a write error.

Opening the file again costs a parse, but that is cheap next to replacing a hive with garbage. Checking the file on disk also catches what the in-memory handle would not show. I have left the ordering unchanged: owner, mode and fsync are applied before the check, so the checked file is the exact one that would be renamed. A test should take a hive that opens but writes back unreadable and pin three things: the original file keeps its bytes, no temp file is left behind, and ERROR_BADDB is returned. It should also confirm that a normal commit still goes through.